Loading a game saved in a smaller universe rebuilds the base, its market and its people, but leaves the mission boards empty. A player arriving there then finds no merchant work on offer until the boards happen to refill. The stale offers should be dropped and the boards filled with fresh offers straight away.

Today, loading a save made for a smaller universe rebuilds the base. The market is restocked, passengers and the passenger count are cleared, and the base gets its people again. The merchant boards are only wiped, and the test pins that down by expecting MerchantOffers[1].Kind to be 0. Wiping removes the stale offers, but the board then has nothing on it. The board should go through the same fresh generation a newly made base gets, so the reload looks like a new game here as well.

Once the board is filled again, checking Kind no longer tells me whether the old offer survived. A new offer may well be a transport, just like the stale one. So I mark the stale offer with an amount no generated offer pays, 123456789 in Amounts[1]. The test then asserts that this amount is gone and that Kind is not NoMissionKind, which shows the slot was refilled. I also set the stale offer's kind with TransportKind rather than the bare 2, to make it readable. The rest of the test's expectations on the market, passengers and characters stay as they are.